In the super text properties dialog, the text box shows a picture font caption such as Wingdings by setting the box's font to the picture font family. The box should instead show the same symbols the preview draws. Typed letters should still be stored in the caption as codes, so that reopening the dialog shows the same symbols.

Right now ShowTextFace only sets the text box's family to the preview font's name. FormActivate fills the box with preview_->Caption() directly, and SelectSymbol puts the chooser's symbol into the box as it is. The preview already maps codes to Unicode symbols (SymbolText, UnicodeSymbol), but the box shows raw codes in a family that may not draw them, so box and preview disagree. I'll declare two helpers next to SymbolText. SymbolShownText maps each code that has a symbol to that symbol and leaves every other character as it is, so the mapping can be reversed. SymbolCodes is its inverse: it maps a symbol back to its Windows-1252 code character and leaves other characters alone, so typed letters and codes with no symbol survive. For a non-picture family, both return the text unchanged.

Codes below FirstCode must pass through untouched in both directions. I can't reuse SymbolText here, because it substitutes the missing-glyph box, which can't be reversed. In the dialog, the edit callback converts with SymbolCodes. ShowTextFace sets the box text under a signal blocker and uses SymbolDrawingFamilies for picture fonts. SelectSymbol now sets the font name before it sets the text. Tests should pin down several things: the symbol shown for "J", a code without a symbol kept as is, a typed "A" stored as a code and shown again as a symbol, and a plain font showing the caption as it is.